The grid benchmark can already show several grids as notebook pages with --grids K and time how long GTK's background row measuring holds the main loop. It still keeps every page's grid shown and realized, though. The real console does not work that way: on a page switch it hides and unrealizes the grids that are off screen. So the benchmark cannot tell us whether that behaviour shortens the holds. I want an opt-in mode, selectable from the command line and listed in the usage message, that copies the console's page-switch handling so the two setups can be compared.

Right now the benchmark builds one or more tree-view grids, using the console's column plan when --console-columns is given. It puts each grid in a notebook page when --grids K asks for more than one, calls gtk_widget_show_all on the window, and iterates while timing the main-loop holds. Every grid stays shown whichever page is current. Each realized and shown tree view probably keeps its own validation idle, so the numbers may overstate what the console sees. I need a way to reproduce the console's switch behaviour.

I plan to add a command-line flag, --off-screen-hidden, parsed next to the others, with the usage string updated to mention it. When it is set and a notebook exists, I connect a "switch-page" handler before the show. For each page, the handler takes the grid as the bin child of the page. It shows the grid on the new page, hides the rest, and unrealizes any hidden grid that is still realized. I prefer a signal handler over hiding grids once by hand. It follows the console's per-switch logic and also covers the benchmark's own turning through pages. The one code path serves both the initial page and later switches.

There are some edge cases. Connecting before gtk_widget_show_all matters. show_all re-shows every child, so the hiding only takes hold on switches that happen afterwards. Whether the first page's switch-page fires after show_all needs a look. If it does not, the off-screen grids stay visible until the first switch. The realized check avoids unrealizing a widget that never got realized. With a single grid the notebook is probably null, so the flag is then a no-op, which is acceptable. The handler assumes every page is a GtkBin wrapping the grid, probably a scrolled window, and I should confirm that against how the pages are built.

The header comment also needs to describe the new mode. A test, which here means a run, should show that with the flag only the current page's grid is realized after each switch. It should also show that holds are reported for the visible grid and not for the hidden ones, compared against the run without the flag.